A page sent while the printer was blocked, with its planes still held at the counter where the block occurred, never gets a plain START retry. Today it can only lead to blocking the printer again, so the page can stay stuck. Such a page should be treated like any page whose planes wait: retried with START alone a bounded number of times, then measured from that START.

Right now, when `page.sinceBlock` is set and the printer doesn't hold nothing, `NextStep` has just one option. If the planes are there and the page isn't already `blocked`, it returns `BlockPrinter`. Otherwise it returns with no action. So if the printer is still holding the planes at the counter the block left (`page.blockedAt`), that means a start found the page, yet we never try START alone the way we do for other waiting pages. I'll add a branch ahead of the block branch: planes held, `printer.counter == page.blockedAt`, and `page.restarts < timing.startAloneTries` gives `StartAgain`. The existing block branch stays as the fallback once the tries run out or the counter has moved.

The second part is in `Restarted`. When the START we sent lands with a valid counter (>= 0) that equals `blockedAt`, I clear `sinceBlock`. From then on the page is measured from that START alone, like any page. A negative counter, or a different one, leaves `sinceBlock` untouched. I need to check that `restarts` is incremented somewhere on restart so the bound actually holds. Tests should cover three things. At `blockedAt` with planes, we get StartAgain until the tries are used up and BlockPrinter after that. A different counter still blocks. `Restarted` clears `sinceBlock` only on a matching non-negative counter.